When choosing a video file in the "new" form, the open-file dialog writes file dates and sizes in the operating system's language rather than the program's. A user who has set the program to Polish on an English system, or the reverse, gets a dialog that mixes languages, with dates and size units formatted for a locale they never picked. The dialog should use the language chosen in the program's settings: Polish date and size formats when Polish is on, US English ones otherwise. Picking, cancelling and filtering files should work as they do now.

Today PickVideoFile calls the static QFileDialog::getOpenFileName with the owner and the filter. That hands the job to the native dialog where one exists, and it lays out dates and sizes however the platform or the system locale says. The program has its own language switch, AppSettings.LangPolish, which that call never sees, so the dialog cannot follow it.

I can't influence the dialog through the static helper, so I'll build a QFileDialog myself in a new static function, MakeOpenVideoDialog(owner, filter), declared in the header. Making it a separate function keeps PickVideoFile small and lets a test look at what the dialog is set up with. It sets AcceptOpen and ExistingFile to match getOpenFileName, and it turns on DontUseNativeDialog because a native dialog ignores whatever locale I hand it. With the Qt dialog, setLocale handles its own texts. The date and size columns come from QFileSystemModel, though, and it formats them in the system locale no matter what the widget's locale is. So I'll wrap the model in a small QIdentityProxyModel, attached with setProxyModel. For DisplayRole it handles column 3 with locale.toString(lastModified, ShortFormat), and column 1 with formattedDataSize(size) for anything that isn't a directory. Every other case falls through to the base class, so directories keep the source model's size text and names and types stay as they are. ProgramLocale maps LangPolish to Polish/Poland, and otherwise to English/UnitedStates.

Writing a full custom dialog or switching the global default locale would both be heavier. A global QLocale::setDefault would also touch the rest of the program. The proxy changes only this one dialog.

In PickVideoFile I'll own the dialog through a unique_ptr, call exec, and return an empty QString if it is rejected or nothing is selected. Otherwise I return the first selected file. That keeps the old contract: an empty string means cancelled. The proxy is parented to the dialog, so it is freed along with it. One edge case: lastModified may not be valid until the file system model has fetched the file's details. The proxy would format an invalid date then, and the real value turns up when the model reports the change. This also costs the native look on platforms that had one. I accept that in exchange for a consistent language.

The test should run for both languages. It writes a file of known size and sets its modification time to a fixed date. Then it opens the dialog through btnBrowseFile, points it at the folder, and waits until the source model has read the date. It checks that the proxy's date and size text equal the expected locale's ShortFormat date and formattedDataSize. Finally it rejects the dialog, checks that edURL stays empty, and resets LangPolish afterwards.